A double click on the mouse label only counts as a double click when it is made with the left button. With the right or middle button, the second press comes through as an ordinary extra mouseDown and no dblClick is raised. Code using the label therefore has to handle double clicks differently for each button. I want the second press of a double click, with any button, to raise dblClick and not mouseDown. It should still hold the mouse like a press does, and its release should never produce a click. The class comment and the tests need to say the same.

Today MouseLabel::mouseDoubleClickEvent checks event->button(). For anything other than Qt::LeftButton it forwards the event to mousePressEvent and returns, so a right or middle double click produces two mouseDown signals and no dblClick. Only the left button reaches the path that clears m_clickPending and emits dblClick. The comment in the method and the class comment both describe this split. The tests pin it from both sides: leftDoubleClickIsNoSecondPress checks the left case, and otherButtonsHaveNoDoubleClick expects two downs and zero double clicks for the right button.

The fix is to stop treating buttons differently. The simplest form is to drop the early branch so every button runs the same two steps: clear m_clickPending and emit dblClick. The forwarding to mousePressEvent suggests a more careful option, which is to widen the condition or list buttons one by one. But nothing there depends on which button it is, and a list of buttons would just bring back the same gap for any button left out. Once the event is no longer read, the parameter becomes unused, so I comment its name out. I also rewrite the method comment and the class comment to say "any button".

I want to keep what already holds for the left button. The second press should still keep the mouse, so that a move outside the label and the release still reach it. Its release should not emit click. Clearing m_clickPending covers this for the left button. For the right and middle buttons a click is probably never pending anyway, since click means a left press and release. The move reports the buttons held, and I expect them to come from the event rather than from anything the double-click handler stores. A test should confirm that the reported code follows the button.

For the tests, I merge the two old cases into one data-driven test, doubleClickIsNoSecondPress, with rows for left, right and middle. Their codes are 1, 2 and 4, matching the first argument of mouseMove. Each row does a press, a release, then a press with the double-click count. It then checks one mouseDown and one dblClick. After that it moves to x = -10 and checks that the move reports the row's code and -150 twips. After the final release it checks two mouseUps. Clicks should be 1 for left, from the first press and release, and 0 for the others.

Other code probably relies on this label. The hours slider's track-double-click test currently only uses the left button. It should run for all three buttons, checking that the second press starts no timer until the mouse moves with the button held, and that the release stops it. Whether the slider gets this through the label or through its own handling still needs a look, but parametrizing that test will show it either way.